Texts the program takes from the computer, such as the processor count from the environment, the host name, registry values and the browser command, go straight into lines of the info box and the report. A value holding a line break or another control byte breaks a line in two. A value thousands of characters long makes the window hang for minutes while the box wraps it. Every such value should end up as one line of sane length, and real values should pass through unchanged.

Today number_of_processors_text hands back whatever from_wide gives it. host_name hands back the converted buffer. read_registry_text hands back the stored or expanded value, and collect_host_info passes shorten_browser_path's result straight to browser_line. None of these looks at the content, so CR, LF, NUL or a huge value reaches the box as it is. I want one header-level helper that every outside text goes through. It replaces control bytes (below 0x20 except tab, plus 0x7F) with "?", the same mark an unmappable character already gets. It cuts anything over a per-source ceiling on a character boundary and appends the 936 "…" (A1 AD), with the mark counted inside the ceiling. Replacing bytes in place keeps character boundaries intact, because trail bytes in 936 start at 0x40. The cut reuses whole_char_prefix, so a lead byte left alone at the cut drops out. The registry read gets no ceiling, because shortening must see the whole command. The browser ceiling is applied after shortening.

Tests should cover each control byte and the kept tab, and trail bytes 0x40, 0x7E and 0x80 next to those values. They should cover a lead byte followed by LF, and exactly-at, one-over and far-over lengths. They should also cover cuts inside and after a character, cleaning before the cut, and real values (a 253-byte FQDN, a Chrome command) passing unchanged.